The test helper that writes an English finder installation cannot cover format 2.0 configurations. That format runs a tokenization pipeline that needs the kit's own tagger and a remapper, and the helper writes neither. The header also still describes the english config as having no grouper, which no longer matches what gets installed. Tests need an installation that can serve format 2.0, with and without the remapper, and that can check the date category (dates normalised to year-month-day). The header documentation should describe what the installation really contains.

Today the installation writer keeps the example's tagged words as a local vector inside write_english_installation. It passes that vector to each write_grouper call. write_grouper builds the lexicon, the guesser and the model under a stem it derives itself from the language and the grouper's id. Nothing writes a tagger for the kit's own stem, so a format 2.0 configuration, which tags before grouping and may also remap the tags, has nothing to read. The header comment also lags behind: it still says the english config has no grouper.

Rather than duplicate the lexicon and model building, I'll move that work out of write_grouper into a write_tagger function. It takes a directory, a stem and a word list, and I declare it in this header. write_grouper then calls it with the "<language>-pq-<id>." stem, and the installation calls it with "english-pq.". I give the word-list type a name, tagged_words, so that grouper_source and write_tagger share it. The word list itself becomes english_words(), a function returning a static, so that tests and the writer use the same tags. I add "They" tagged Pp, which suggests some test needs a pronoun. The remapper only needs to exist and know nothing, so I write a small image with one Np tag as both the remapper and its guesser. I update the header comment to list the tagger, the remapper, the identification files, the groupers, and the DATE normaliser that produces year-month-day.

The tests should pin a few things. Format 2.0 with use_remapper both "no" and "yes" should yield the same six English rows. Asking only for DATE should give one entity whose alias group is "2011-12-25". Concurrent runs should agree across the named and "auto" language settings and with ranking on and off.